The synth model has no way to end a COMPARE session that keeps the stored sound playing and drops the edits, as is needed when a new sound is about to arrive. It also can't be told what the synth last stored, which COMPARE should return to. Both should update the model without sending or showing anything.

Today setCompareMode switches between the edited set and the other set by calling applyPatch, so leaving compare always plays a set. That is wrong when a new sound is coming anyway and the stored one should simply stay. I add stopComparing. It returns early if comparing is false. Otherwise it clears the flag and copies getPatch() into otherSet, which drops the edits. Other listeners are told compareModeChanged (false) through tellAllBut with the origin, so the caller is not told its own change and no patch gets applied.

I also add setStoredPatch, which fills otherSet from values the synth reports. Each value is clamped to 0..127 with jlimit, because device data may be out of range. The call is ignored while comparing, since then otherSet is the set that is playing. It loops over patch.size(). I still need to check whether PatchValues can differ in size from otherSet. Tests should pin down that stopComparing keeps the playing values, tells only the other listeners, and does nothing when not comparing, and that setStoredPatch clamps values and leaves an active compare untouched.